When PIRLS accepts no step, for example with max_iter of 0, the Cholesky factor it returns is of XᵀWX + S_λ plus a small relative ridge on the diagonal. Nothing in the fit result records this. Downstream summaries, such as effective degrees of freedom computed as p − Σ λ_j tr(H⁻¹S_j), then silently assume the factor is exact. The inner fit should report whether a ridge was added and how large it was, so that consumers can account for it.

Today the fallback_factor helper builds Xᵀ diag(w) X + S_λ, adds 1e-12 times max(1, max |H_ii|) to every diagonal entry, factors the result and returns only the Matrix. In pirls, when no accepted step left a factor in chol, that matrix becomes fit.chol with no trace of the δ. The identity tr(H⁻¹XᵀWX) = p − Σ_j λ_j tr(H⁻¹S_j) only holds when chol factors the assembled matrix exactly. With δ on the diagonal there is an extra δ·tr(H⁻¹) term, and a summary that trusts the shortcut is off by it. The documented behaviour already says the fallback carries the ridge, so the information exists. It is just thrown away.

Rather than have callers recompute the ridge from X and w, I will have fallback_factor return the factor together with the ridge it used, as a small struct. pirls will keep that value in a local std::optional<double> and copy it into a new optional field, factor_ridge, on InnerFitResult. The field stays empty whenever chol comes from an accepted, unridged solve, and it probably stays empty in the Gaussian closed form too. An optional tells "no ridge" apart from a zero ridge. Consumers such as summarise_inner_fit can then take the slower path that forms XᵀWX explicitly. A test should check three things. With max_iter = 0, factor_ridge equals 1e-12 · max(1, max |H_ii|) exactly. After a converged fit it is empty. The Gaussian closed form also leaves it empty.